Every sondump command that deals in notes has to build a note-name table first and pass it down. This covers the notes listing and its JSON form, the SVG piano roll, MIDI export and audio render. The table never differs between calls. It is built the same way each time and threaded through the roll layout, the MIDI export and performance entry points, and event-message encoding. That plumbing clutters every signature and ties the MIDI and roll code to a views header. Callers should be able to ask for a track's or pattern's notes, roll, MIDI or performance without supplying note names. Output should stay as it is.

Today writeNotes, writeRoll, writeMidi and writeRender each call builtNoteNames() and hand the resulting NoteNames down. They pass it to notesJson and noteLines, to roll::layOutRoll, to midi::exportTrack and exportPattern, and to midi::performTrack and performPattern. Inside the MIDI code it passes through trackExport, patternExport and chunkOf into eventMessage, which only needs it to call eventRow when it turns a non-channel event into a text meta event. In the roll, layOutRoll indexes names.noteName by pitch and strips the leading spaces with a local trimmed helper. The table is a fixed mapping from pitch to name, so a parameter for it adds nothing. Nobody ever passes a different one.

My plan is to let the text code own note naming. The MIDI code then includes text/event_row.h and text/field_text.h in place of views/event_list.h and views/field_text.h, and eventRow takes just the decoded event. In the roll I use shortNoteName(pitch) directly. That makes trimmed redundant, as long as shortNoteName already gives the name without the padding that trimmed removed. I need to check that it does, including for a pitch that falls on an octave boundary. Otherwise the ruler labels would change. The alternative would be a cached static table still passed by reference. That keeps all the signature noise for no gain, so I drop the parameter everywhere instead.

Beyond this file, the render command, the midi header and source, the roll layout, and probably the notes formatting functions and eventRow all change signature together. Any tests that build NoteNames and pass them in need updating. The tests should pin down that output does not change. That means noteLines and notesJson text, the key labels in a laid-out roll at both low and high zoom, and eventMessage bytes for a text meta event, where the leading blanks are still stripped. Byte-for-byte MIDI export of a track and of a pattern should also match what it was before.